Filling a region with a single colour is slower than it needs to be. Today the fill first allocates a whole row holding copies of that one colour. It then blends that row into every target row as if it were a general source image. For each pixel of every row, the blend works out the source's alpha fraction, one minus it, and each channel times alpha again, even though those values never change. Large fills, especially translucent ones, pay for this. Please make a constant-colour fill cheaper. The visible result must stay exactly the same as before, including at alpha 0 and alpha 255.

Right now `blend` in `Kernels` does everything for each vector of pixels. It turns the source alpha into `as`, computes `keep = 1 - as`, and inside the `colour` lambda it takes `fraction` of the source channel and multiplies it by `as`. At the end it selects the destination wherever `a` is 0. `fill_pixels` calls `blend_normal_span` row by row, with a row buffer full of the same pixel. So every group of N pixels redoes the same source arithmetic, and the buffer is a heap allocation made on every fill. The source side is invariant, so that work is simply wasted.

I plan to split `blend` into two parts. `source_terms(s, a)` returns a `SourceTerms` holding `as`, `keep` and the three premultiplied channels. `blend_terms(d, terms)` does the destination-dependent part: `ad`, `ao`, the `unit` shortcut, the division and the packing. `blend` becomes the select on `a == 0` around `blend_terms(d, source_terms(s, a))`. That leaves the general path's arithmetic unchanged, so results stay bit-identical. The operations on the colour channels run in the same order as before: cb times ad times keep, plus cs times as. The rounding is the same as well.

Next, `blend_constant` takes a packed RGBA `uint32_t`. It splats the pixel, extracts alpha with `srl<24>`, returns early if the alpha is 0, and computes the terms once. If alpha is 255 it just stores the splatted source. That is what blending would produce anyway, since `keep` is 0 and `ao` is 1. For other alphas it keeps the existing `opaque(d)` fast path into `blend_over_opaque`, and otherwise uses `blend_terms`. The early return matters here because `blend_terms` assumes a non-zero source alpha. With a uniform source there are no zero-alpha lanes, so dropping the select is sound. The tail follows the same pattern as `blend_span`: copy the remaining pixels into a zeroed `kBytes` buffer, blend, and copy back. The zeroed padding lanes are blended too, but they are never written out.

I could have kept using `blend_span` and only reused the row buffer. That would still redo the source terms per pixel. A fill-specific kernel is the natural fit for a constant colour. It also lets `fill_pixels` drop the row buffer entirely. The rows of a band are contiguous (`row_bytes` is exactly `width * 4`), so each band from `parallel_rows` becomes one span of `(end - begin) * width` pixels starting at `begin * row_bytes`. `fill_pixels` still returns early on alpha 0, so that check now sits in both places, which is harmless.

Some other code has to follow. `PixelKernels` gains a `blend_normal_constant` pointer placed after the over-transparent entry. The `table()` initializer has to put `&blend_constant` in that same position, since the initialization is positional. Every other lane implementation or table that builds a `PixelKernels` probably needs the same entry, and I should check them. The packed value is produced by `memcpy` from `Rgba`, and the kernel reads alpha as `source >> 24`. That only matches the byte layout of `Rgba` on a little-endian host, so I need to confirm it agrees with how `load` lays out the pixels.

For tests, I want to compare `fill_pixels` against the old per-row `blend_normal_span` on random destinations. The sources should cover alpha 0, 1, 128, 254 and 255, and destinations should mix opaque, transparent and partially transparent pixels. Widths should not be multiples of N, so the tails and multi-row bands get exercised, and the results must match byte for byte. A direct test of `blend_constant` with counts of 0, 1 and just under N would also pin down the tail handling.